When a tutorial's step picture goes missing on disk, the next launch silently drops that step, and the next save rewrites the tutorial without it, so the step's title and description are lost for good. The store is also heavy-handed with folders: deleting, cleaning up or duplicating a tutorial takes along or copies every file in its folder, including files the user put there. Steps with a missing picture should stay, show a placeholder and keep their texts, and the store should touch only the files it wrote.

Today `loadLibrary` filters each tutorial's steps through `isStepFile`, which keeps a step only while its `imageFile` exists as a regular file in the folder. A step that loses its picture disappears from the in-memory tutorial, and the next `writeDocument` persists that loss: the title and detail the user typed are gone. I want the step to stay in the library. The detail view should show a placeholder for its picture, and exports should say they left it out. That means removing the filter, not adding a repair path. A related loss comes through the JSON model. Keys this version does not know, on the tutorial or on a step, are dropped on the round trip, so the model keeps them and writes them back.

The second problem is how the store treats the folder as a whole. `delete_` and the start-up clean-up call `removeRecursively`, and `duplicate` goes through `copyFolder`, which copies every regular file directly inside the folder. Anything the user kept beside a tutorial is deleted or duplicated with it. Trimming `copyFolder` to skip unknown files would still leave three places each deciding on its own what belongs to us. So I'm collecting folder handling in a small `TutorialFolder` unit. It holds `documentName`, `removeFiles` (removes the named files, then the folder once nothing else is in it), `copyFiles`, `stepPictures` and `newStepPictureName`. The last one also replaces the inline "passo-%1.png" naming in `addStep`, so the naming rule lives in one place. The store then passes an explicit list of our files each time.

Building that list needs some care. For deletion, I take the pictures on disk that `stepPictures` recognises as ours, which probably means matching the naming rule, plus the document. When the tutorial is still in `m_library`, I add every picture its steps name. `pictureFiles` collects those names once each and keeps only bare file names, so a corrupt `imageFile` cannot point outside the folder. For duplication, I copy only the pictures the copy's steps name. If writing the new document then fails, I remove exactly those pictures and the document from the target, not the whole target. The start-up clean-up keeps its rule that nothing goes while any `*.png` is present, since that could be a step the document lost. Otherwise it now removes only our document and lets the folder go once it is empty. I'm renaming `removeIfNoPictures` to `removeUntouched` to match.

`readDocument` checks `QFileInfo::isFile` and then opens the file, and the path can be replaced by a FIFO or a device in between. Opening that can block or read something unexpected. I'm routing the read through `platform::RegularFile::read` with the existing `maxDocumentBytes` limit, and accepting only `Status::ok`. While there, a document that parses but is not a JSON object is rejected explicitly, instead of being handed to `Tutorial::fromJson` as an empty object.

Still to check: the pages and exports have to cope with a step whose picture will not load. The picture view needs a placeholder state the tests can query. I also need to confirm that `migrateLegacy` still behaves with the narrower clean-up.

On tests, the existing load test currently expects the step with "sumiu.png" to be hidden, so that expectation goes. A new store test should load a tutorial with three steps, two of them missing their pictures, plus unknown keys on the tutorial and on a step. It should assert that all three steps load, then save and compare the rewritten document against the original so the texts and foreign keys survive. A detail-view test should remove one step's picture, relaunch the store and check that the card shows a placeholder and keeps its title, while the step whose picture is intact does not show one. Deletion and duplication tests should leave a stray user file in the folder and assert it is neither removed nor copied.